The fuzz target that checks the store's rewrite invariants (add, delete, keyword renaming, sort) carries private copies of helpers: a temporary-directory maker, whole-file write and read, and a line splitter. A unit test file has its own copy of that same line splitter as its reference for what a line is. Two copies of the rule for what a line is can drift apart, and the fuzzer's "plain reading" would then disagree with the tests. Both should read lines by one shared reference definition, and the fuzzer's file plumbing should come from shared fuzz support code.

Today the invariants fuzz target defines, in its anonymous namespace, a Dossier function that creates one temporary directory per process (first under /dev/shm, then under /tmp, aborting if neither works). It also defines Ecrire and Lire, which write and read a whole file with raw open, read and write calls and abort if a file cannot be opened or a write fails, and a Lignes function that splits text at CR LF, LF or CR and keeps a final unterminated line. Every expected and observed result in LLVMFuzzerTestOneInput goes through Lignes, except the check that a failed rewrite leaves the file's bytes unchanged. The unit test file has a function, LignesDeReference, whose body is the same as Lignes and whose comment calls it the plain definition of a line.

The problem is duplication of a definition that both suites rely on as ground truth. The header comment of this fuzz target says the expected lines come from a reading independent of the store's reader. That independence matters only if there is a single agreed reference. With two hand-kept copies, a fix or clarification in one would quietly leave the other behind, and the fuzzer and the tests would then be checking against different notions of a line.

I move the reference splitter into the shared test helpers as essais::LignesDeReference, included here through "../Outils.h". The unit test file drops its local copy and pulls it in with a using-declaration next to DossierTemporaire, ecrire, lignes and lire. The fuzz target calls essais::LignesDeReference wherever it called Lignes. The directory and file plumbing goes behind fuzz::Dossier, fuzz::Ecrire and fuzz::Lire from "Commun.h", which is probably where other fuzz targets can share it too. I still need to check whether they keep their own copies. I could have reused the essais file helpers (ecrire, lire, DossierTemporaire) in the fuzzer instead. But a fuzz target wants one directory for the whole process and an abort on failure rather than test-framework reporting, so a small fuzz-side support header fits better. Only the line definition truly needs to be common to both suites, and that is what I share. I also reword the header comment to say that the CR LF, LF or CR rule is the tests' reference.

The edge cases are the splitter's exact behaviour, which must not change. CR LF counts as one break. A lone CR or a lone LF each ends a line. An empty input gives no lines. A trailing terminator does not create an extra empty line, while a final unterminated fragment is kept. Consecutive breaks give empty lines. Because the shared function comes from the unit test's copy, which matches the fuzzer's copy except that it writes std::size_t for size_t, the fuzzer's verdicts stay as before. The same must hold for Dossier, Ecrire and Lire: process-wide reuse of one directory, full writes with truncation, and aborts when a file cannot be opened or written. I need to confirm that the shared versions keep these properties.

Other edits follow from this. The fuzz target no longer needs fcntl.h or unistd.h, so those includes go. cstdlib stays for std::abort in Verifier. The build for fuzz targets must compile whatever implements the shared helpers and must see both headers. Since the fuzzer now depends on the test helpers, I must check that Outils.h does not pull in anything a fuzz build cannot link, such as the test framework.

For tests, the existing unit tests that compare against LignesDeReference should pass unchanged against the shared version. The fuzz target should build and run over its corpus with no new Verifier aborts. A small unit test that pins LignesDeReference on mixed CR, LF and CR LF input, empty input, and a final unterminated line would guard against drift in the one remaining copy.